Several sources, both code and tests, are wrapped by hand in ways the project's formatter would not produce. The back-office key check, its step message, the layout definitions and some test tables all differ from the formatter's output. Because of this, running the formatter over the tree rewrites unrelated lines and muddies later reviews, and a formatting check probably complains. The wanted outcome is that these files match what the formatter emits. Behaviour, message texts and test expectations must stay exactly the same.

In this file, `checkKeys` builds its list of key columns (CLIENTCODE, INSTRUMENT_TYPE, SYMBOL, SECURITYNAME) and throws a `DbError` with a nested `.arg(...)` chain. `UpdatePositionsFromBackOffice` sets `step` from a string literal split in two. All three are wrapped differently from how the formatter lays them out. The same drift appears elsewhere. The MCX old layout has a `value` lambda split over two lines and an `ACTYPE`/`CLIENTCD` pair sharing a line. The PS03 `WholeField` call is also wrapped by hand. Several test initialisers pack brace-enclosed cases onto long lines.

I'll apply the formatter's own output to these spots rather than hand-tuning each one. That way the next formatter run leaves them alone. Choosing other breaks by eye would just bring the drift back.

The risk to watch is any change in meaning, and there should be none. The step message stays two adjacent literals, "...read over the " and "link %1", so the concatenated text is unchanged. The `.arg` arguments to `DbError` keep their order: client, contract, key name, then the refused-field text with "is empty" or the reason. In the tests, rebreaking brace initialisers changes only whitespace. Each case keeps the same format, exchange, lines and expected fault. The same holds for the `makeBackOffice` streams and the `told` ternary.

No new test is needed, because nothing observable changes. The existing back-office and position-import tests should pass as they are. Running the formatter again over these files should produce no further edits.